Two things are wrong with the "Ergebnislisten" dialog. It only opens the team-class chooser when that form's header happens to be found at build time. When the header is missing, choosing team classes silently succeeds without asking. Its help context is also stored as a bare property rather than hooked up to the help key. The chooser should always run, and help should work like in the other dialogs.

Right now TErgebnForm1 includes results/forms/TMannklass.h through a __has_include test that defines HAVE_TMANNKLASS. ChooseTeamClasses returns true when that macro is absent, so a build without the form quietly skips the team-class step, and the user's cancel is never seen. The constructor also only calls setProperty("helpContext", 710), which on its own probably triggers nothing when the help key is pressed. Other files are dropping the same kind of __has_include fallback around data/TournamentFile.h, so the form header is now dependable. I include it unconditionally, and ChooseTeamClasses always returns whether MannklassDialog(this).exec() was not rejected.

For help, I call platform::InstallHelpKey(this, HelpContext) from platform/qt/QtHelp.h instead of the raw property. I still need to confirm that HelpContext is defined for this form with the value 710, so the help topic stays the same. A test should check two cases. When MannklassDialog is rejected, ChooseTeamClasses returns false and no list is produced. When the user accepts, it returns true.